Opening WMF or EMF files fails today: the loader has no path for these formats. Metafiles often call SaveDC and RestoreDC, so the emulated device context has to remember and bring back its drawing state. Without that, imported metafiles render with the wrong pens, brushes, fonts, clipping and colours.

The emulated TDeviceContext keeps its current state in fields such as the selected bitmap, the drawing position and StylePosition. It has nowhere to put a snapshot, so SaveDC can do nothing useful and RestoreDC cannot bring anything back. Metafile records nest these calls freely. To support them I add a TDcSavedState holding the selected pen, brush and font handles, an optional clip region (platform::detail::TRegionData, since there may be no clip), the ROP2, background, stretch and poly-fill modes, the background and text colours, the current position and the brush origin. A std::vector on the context serves as the stack.

I store the pen, brush and font as handles rather than copies. The snapshot stays cheap, and RestoreDC selects each object again only if it still exists, because a metafile may delete an object after saving. RestoreDC's index rules (negative means relative to the top, positive means absolute) still need a look in the implementation. A test should nest saves, change and delete objects, restore, and check the state that comes back, including the clip.